A regexp replace-all with a very large number of matches makes the undo log grow far more than the edit warrants. Every match is logged as if it had been made by hand, with point moves, a Command record, a deletion and an insertion. Over a big file this fills the undo folder and costs memory and time.

The log should grow by only a few bytes per match beyond the bytes actually changed. Undo must still take back one replacement per group, and redo must bring them back one at a time, ending at exactly the same texts as before.

Today a replace-all made through `replace_ranges` leaves an undo log that matches, byte for byte, the log of the same replacements made one at a time with the primitives. The existing comparison test checks exactly that with `log_bytes(a) == log_bytes(b)`. The equality makes undo easy to trust, but the price is that every match pays for full headers and links several times over. For a pattern like `[a-z]` with `&&`, which rewrites one byte into two, the bookkeeping outweighs the change itself many times. Across tens of millions of matches that becomes a very large undo folder.

I want each replacement written as one compact record that carries only what undo and redo need to restore it. Each record must still be an undo group of its own. I could log the whole replace-all as a single group, which would be smaller still. I reject that because one undo per replacement is already established behaviour: the earlier tests in this file undo a stopped or finished replace-all one replacement at a time through the intermediate texts, and users rely on counted undo, Esc N ^-, to step back part of the way.

The writer in `replace_ranges`, and the undo and redo readers, all have to understand the new record. The primitive-comparison test can no longer demand byte-equal logs, so it should drop that check. In its place it should compare text, styles, point and `modified` after every undo step and every redo step. It should also bound the growth of the log. The bound allows a few bytes per replacement plus the bytes taken away, counted twice when they carry styles, plus the bytes put in. A replacement of nothing by nothing changes nothing and still leaves only a Command record, bounded by `UNDO_HEADER + UNDO_LINK`.

For the whole editor I want a test that cannot agree with itself by accident, so the oracle is Python's `re.sub`. A seeded script writes about four thousand lines of random words. It counts the `[a-z]` matches and writes the texts with only the first k matches replaced (`count=k`) for k equal to n, n − 1000 and n / 3. The test loads the original, starts a regexp query-replace with `&&`, checks `qrepl_state` is 1, then sends ^R and expects `qrepl_count` to equal n. The text must equal Python's full substitution. The growth of the file at `undo_path`, measured with stat, must stay within 12 bytes per match. To make sure the size actually matters, the match count must exceed 50000.

The undo steps are chosen to cross the record boundaries unevenly. First 1000 groups are undone, which must leave the first n − 1000 replacements. Then n − 1000 − n/3 more are undone, leaving n/3. Then the last n/3 are undone, which must restore the original exactly. Redo then runs n − 1000 groups and finally the last 1000, landing on Python's texts each time. Comparing after each partial step catches a record that undoes the wrong span or loses its place partway. The first partial undo also checks that undo takes back the last matches first.

The test needs an X display, so it skips without one. It also needs python3, and it writes its scratch files under `$HOME`. Memory and the size of the undo folder at full scale belong in the benchmark rather than here. There I can measure peak resident memory and undo-folder growth against vim's `:%s` on a file of many megabytes.